The inspector's row source files do not follow one formatting style. Namespace braces sit on their own lines, trivial one-statement functions take four lines, trailing comments in enum lists and constant blocks are not aligned, and braced initializers and wrapped call arguments are laid out inconsistently. The files should be brought to a single consistent style without changing behaviour, so that diffs stay readable and the automatic formatter stops churning them.

Today the numeric display's row code opens `namespace kes` and the anonymous namespace with their braces on separate lines, and does the same for `LxValRow`. Small helpers such as `FormatChoice` and `FixedWidth` are spread over four lines for a single return, and the comment after `ValWidth = 14` does not line up with its neighbours. The sibling files for message text and state bitmaps have the same habits, plus braced initializers written with inner spaces and continuation lines that are indented by a fixed amount instead of aligned to the open parenthesis. This is a style pass, not a logic fix. I'm applying the project's formatter rules consistently rather than hand-editing each spot: attached namespace braces, short functions collapsed onto one line when they fit, aligned trailing comments, no padding inside braces, and aligned continuation arguments.

Semantics must not move. `kFloatChoice` stays 6 here, the enum row numbers stay the same, and `FormatOfChoice` keeps its multi-line body because the one-line form would be too long. The same reformat has to go across the other row files so the style stays uniform. There is no behaviour to test. The check is that everything builds and the existing inspector tests still pass unchanged. A second formatter run should also leave these files untouched.